Every write-back to a table first copies the bytes it is about to overwrite into the table's journal, so this path runs for every batch of page writes. Today it wastes work there. The staging area for journal entries is zero-filled whenever it grows, though every byte is overwritten before it is written. It can grow again for each run of ranges, copying what it already holds. A fresh list of runs is also allocated on every call. I want this overhead gone, with journal files staying byte-for-byte what they are now.

Right now `BeforeWrites` walks the ranges and merges neighbouring ones into runs of at most `kMaxWriteBackBytes`. It closes each run through a lambda that calls `AddEntry` straight away, and it records the run in a local `added` vector so the kept ranges can be updated once the batch is written. `AddEntry` resizes the `std::vector` batch to fit its entry. `AppendBatch` resizes again when an end mark has to follow the entries, and the failure path resizes once more to write a bare end mark. Each resize value-initialises the new bytes and may reallocate and copy the entries already staged. The zeroing is wasted: `ReadRaw` fills the data, the head and checksum are stored explicitly, and the end mark is memset. The old comment's worry about clearing bytes an entry then reads over only arises because resize clears.

My plan is to hold the batch as a `std::unique_ptr<std::uint8_t[]>` plus a `batchSize_`, and allocate it with `make_unique_for_overwrite` so nothing is cleared. A single `ReserveBatch(n)` grows it to at least `n + kEndMark` and copies only the first `batchUsed_` bytes. Reserving the end mark every time means `AppendBatch` never has to grow the buffer on the mark path, and neither does the failure path, which just calls `ReserveBatch(0)`. I'd rather not keep the vector and call `reserve` plus raw writes past `size()`, because that is undefined behaviour. Keeping the vector and still resizing would keep the zeroing I want to drop.

In `BeforeWrites` I'll gather all runs first into a member `runs_`, cleared and reused so its capacity survives between calls. Then I'll sum each run's size with a new `EntrySize` helper over the bytes the file held at the start, which is `min(length, size - start)`, and reserve once. Only then do I call `AddEntry` for each run. `AddEntry` still calls `ReserveBatch` itself, so it stays correct on its own, but after the up-front reserve that call does nothing. `EntrySize` clamps a negative count to zero, so a bad `n` cannot turn into a huge `size_t` the way the old cast could. The held length is positive anyway, because ranges with `offset >= size` are skipped.

Behaviour has to stay the same. Every run is still added to `kept` whether or not `ReadRaw` returned bytes, as with `added` before. `batchUsed_` is reset before the entries are built. An entry whose read returns nothing still leaves `batchUsed_` where it was. `AppendBatch` still writes the mark only when `end_ + count < length_`. When there are no runs, the up-front reserve of zero just ensures room for the end mark, which is harmless. The header changes too: the two new members, the `ReserveBatch` declaration, an updated comment on `batch_` saying it is never cleared, and `<memory>` included (I'll put `<map>` in order while I'm there). A few line-wrapping changes in `DropSpare`, `DeleteGroupJournal` and `RemoveDeadGroupJournals` are formatting only.

One thing I need to confirm is that nothing else in the class uses `batch_.data()` or `batch_.size()`. Otherwise that code won't compile, or worse, will misread the size, so I'll search for it.

Tests should pin down that the journal bytes are unchanged. A `BeforeWrites` call with several adjacent and separate ranges, including one straddling the file's starting size, should produce entries that recovery restores exactly. A run longer than the write-back cap should still split. When older bytes lie past the new end, the end mark should follow the entries. Calls that grow the batch after a smaller one should not corrupt entries already staged. A failed append should still leave an end mark after the last whole entry.